The outer- and inner-position take routines each carry a private guard for span arrays under construction, plus a helper that builds the matrix record with empty arrays and swaps the real ones in afterwards. This duplicates the project's shared span-array guard and adds an indirect step to every take. I want these routines to use the shared ownership handling and hand their arrays straight to the record. Results must stay identical, and no span references may leak on any failure path, including a failure to allocate the record itself.

Today `Building` wraps a `SpanVec`. Its destructor calls `spanvec_release`, and `take()` hands the array on. `finish` calls `make_matrix` with two empty `SpanVec`s and only then moves the real arrays in through `take()`, so that if the record cannot be made, the guards still release the arrays. `take_outer` fills two `Building(n)` arrays in parallel, sets both lengths to `n`, and calls `finish`. `take_inner` gets `v` and `x` from `assemble_outer` and wraps them in `Building` only to pass them to `finish`.

The shared `SpanVecGuard` has the same shape: a capacity constructor, the `.v` member, and `take()`. So `Building` can go and `take_outer` can use the shared guard unchanged. `finish` can go too, if `make_matrix` takes ownership of the arrays it is given from the moment it is called. That means releasing them itself if it cannot allocate the record. With that contract, `make_matrix(v.take(), x.take(), ...)` loses nothing, even though both takes run before the record exists. `take_inner` can then pass its bare `v` and `x` directly. I still need to check the `make_matrix` contract before relying on it. If it does not hold, the empty-then-assign pattern must stay in some form.

Some paths should be unaffected. The early return in `take_outer` and the invariant check come before any guard. The gather step cannot fail, so the guards matter only if the second `spanvec_with_capacity` throws or the record step fails. In `take_inner`, the `assemble_outer` failure path returns `KORVEX_STATUS_ALLOC` before `v` and `x` are ever owned by anything here. That path is unchanged, and whatever it already does with partial arrays stays as it is. The nnz tag and count arguments also stay the same: 0/0 for the outer take, and 1/`total` for the inner take.

Tests should pin down three things. First, both takes give identical shape, values, indices and nnz to what they give now. Second, with an injected allocation failure on the second span array in `take_outer`, the buffers' reference counts return to their starting values. Third, with a failure on record allocation in either routine, no span reference or array is left behind.